Today the link writes the pending answers in one transaction and the claim of new messages, or the delivery of receipts, in another. Each transaction is a separate flush to disk, which slows throughput. The answers and the claim (or the deliveries) should be written together in one transaction, so there is one flush for all of them. Receipts must still find their message already marked submitted.

Right now SmscLink::claimMore calls m_store.claim on its own. writeDeliveries calls flush() first and then m_store.deliver. Each store call probably opens its own transaction, so each one pays for its own disk sync. I want the store interface to let a caller run several of these calls as one unit. That means adding a pure virtual on LinkStore that takes a std::function<Status()>. The real LinkQueue wraps the call in m_store.transaction and commits. The test fake just calls the function. The interface comment needs to say that work is kept only if the whole unit commits, and that a call inside which fails on its own still keeps its own outcome.

There are edge cases. If the outer transaction fails, a claim made inside it holds nothing, so claimMore has to check that status before sending anything. In the same case writeDeliveries has to give every delivery the failed status. I should also check whether each call already opens its own nested transaction. Because retries are now written together with claims, the mute-SMSC test should only require some retries followed by "submitted 1", not an exact count of answers.